A page in a player window can report anything, and whatever it reports goes into the saved prefs. Today a quality name that no player plays, such as "hd9999" picked while the page menu is open, is adopted as the user's pick. A resume position far past the video's end, or not even a number, is also kept. Both should be held and stored only in a form a player can actually apply again.

In playbackReport, a quality report that comes within menuPickWindowSeconds of the menu opening always produces adoptUserPick and schedulePrefsSave. That happens even when PipPlayback::rank does not know the word. I'll add the rank check to the pickedInMenu condition so an unknown word falls to the other branch. The window still records it in state.playing, so it is played, but it never becomes the remembered pick. acceptResume stores the raw seconds. I want a shared helper, resumeSecondsToHold, that clamps through PipPrefs::clampedResumeSeconds. NaN becomes 0, negatives become 0, and the upper bound is the video's duration from state.watchBack, but only when that report is for the same videoId. Otherwise the bound is maxResumeSeconds, a week.

Another video's length must not clip this one's position, so a watchBack for a different id is ignored. PipResumeFollower::adoptAnswer sets resumeSeconds directly and should go through the same helper. PipPrefs and PipPrefsDelta probably also need to apply knownQuality and clampedResumeSeconds when prefs are decoded or merged. Tests should cover these cases: an off-ladder menu pick yields no effects but sets playing; a position inside the duration is kept; past the end it clamps to the duration; with no length told it clamps to maxResumeSeconds; a length from another video is ignored; and -5 and NaN both give 0. An end-to-end page test should check that the stored prefs have no quality and a resumeSeconds equal to the duration.